The port listing sometimes disagrees with itself: a virtual radio that starts or stops while ports are being listed can show up in the list without being marked as a virtual radio, or the reverse. Each listed port's virtual-radio flag should always match the list it was reported in.

Right now `ListPortInfos` calls `RunningRadioPorts(registry)` to get the running radios, then `ListSerialPorts` reads the same registry again to build the list. These are two separate snapshots. If another radio registers or exits between them, `virtualRadio` is set from a registry state that doesn't match the list. I could change `ListSerialPorts` to accept or return the radio set, but that widens its interface. The list's own names already say where each entry came from. COM names and nodes sitting directly in `system.devDir` are the machine's ports, and anything else came from the registry. So I derive the flag with `IsComPortName` and by comparing `QFileInfo(name).absolutePath()` against `system.devDir`. That uses only one snapshot.

This has edge cases. A registry entry placed directly in the device folder would be classed as real. The comparison is an exact string match, so a `devDir` with a trailing slash or a non-absolute path could make real ports look virtual. That probably needs a look. The unit test should require the flag to be true only for the radio entry, not just for it. The CLI `ports --long` test should compare the real-port prefix, up to the first "virtual radio" line, across both runs, because other tests' radios may come and go.